The barrel-markings setting does nothing in play. When a player turns it on or off, the barrels already standing should take or drop their marks at once, and barrels built for later levels should follow the current choice. Players who rely on the marks to tell barrel kinds apart need this.

Game::applySettings already reacts to a changed setting by comparing the old and new values through changed(), as it does for charging. Settings has a barrelMarkings field, but nothing reads it. LevelBuilder creates every barrel: addRandomBarrel picks an ordinary, wall or bonus barrel, and addWallBarrel makes a wall barrel. Each path pushes the new barrel straight onto mBarrelList and bumps mNextBarrelIndex, so no single place can apply a mark.

I'll give LevelBuilder a remembered flag and a public setMarkings that calls Barrel::setMarked on every barrel now in the list. Both creation paths will go through one private add() that marks the barrel, appends it and advances the index. That keeps later levels consistent, and the game only has to forward the setting. I could loop over the game's own barrel list instead, but that would miss barrels built afterwards. Game.cpp needs the LevelBuilder include. A test should check that nothing is marked by default, that turning markings on marks barrels already built and those built on later levels, and that turning them off clears both.